Tests that run the command-line frame cannot give the child process extra environment variables. The child only receives this process's environment plus a test-specific TMPDIR. Tests need to set their own variables for a run so they can check how the program behaves when its environment changes.

Today CliCommand builds the argument list from DTM_FRAME_CLI and `args`. It then builds the environment by pushing "TMPDIR=" plus the temporary folder into `variables_`, followed by everything in `environ`. A caller has no way to add anything else. I will add an optional third constructor parameter, a list of "NAME=value" strings, defaulting to empty. It is used as the initial contents of `variables_`, so existing two-argument callers keep working unchanged. The caller's variables come first, TMPDIR after them, and the inherited environment last.

Because the caller's entries sit ahead of the inherited ones, a caller-supplied name that also exists in `environ` appears twice. Which copy wins depends on how the child looks the name up. With a getenv-style first-match lookup, the caller's value probably wins, but I should confirm that. The header comment needs updating to mention the added variables. A test should check that a variable passed in reaches the child, and that TMPDIR still points at the test's own folder.